Today the results of repeated reads can only be followed in the log, so there is no way to watch a marked read change over time or keep its values for later analysis. Users want a trend view of marked reads, plus the option to record results to a CSV file, with a clear way to stop recording and a visible sign while it is running.

The main window header currently declares the driverRunner, the projectLists, the autoRefresh helper and the connection list, and it exposes runner() so other code can reach the request runner. There is nothing in it for trends or recording. I am keeping that feature in its own class, trendCommands, the way autoRefresh is kept. That class builds the Trend, Record and Stop actions, puts the recording note in the status bar, and listens to rowFinished and immediateFinished. Putting it all in MainWindow would make the window bigger. In the header I add a forward declaration, a raw pointer member `trend` (its QObject parent is the window), and a trends() accessor, probably for tests.

The marked set has to follow the project state. So the window calls trend->sync() after loading a project, after undo and redo, and after a delete, and it calls trend->adopt() for each element. It also forwards the class's logged signal to appendLog. The Stop action should only be enabled while the recorder is running. A test should check that, and that the record and stop actions sit before Exit in the File menu.